The XML reader refuses a skin definition when it nests too deeply, when any single name, value, text or clear item is too long, or when it holds too many elements. It does not count the document as a whole. A hostile file can pile up very many small attributes, comments or texts, or very many empty attributes, and the parser keeps all of them. That can grow memory without bound. Such documents should fail with the existing "too large" error. Ordinary documents well under the limits should still parse as before.

Today the parser checks each item on its own. kXmlMaxItemLength caps any one name, value, text or clear item, and the counter in elements_ caps elements at kXmlMaxElements. Nothing adds up what else a document keeps. Attributes, texts and comments are pushed into each element's vectors with no total at all. A start tag with endless ` a="…60000 x…"` pairs, or with hundreds of thousands of bare ` a` names, passes every per-item check. So do many `<!---->` comments, or many text runs split by `<b/>`. A per-element cap would not help, because the pile-up can be spread across elements.

I'll add one running count of kept items and one of UTF-16 units, with two document-wide limits, and check them through a small helper at every place something is stored. That means each element's name, each attribute (value-less ones too, on both the name-after-name path and the close path), each decoded attribute value, each decoded text and each clear item. The check should run before the push so the refusal comes before the growth. I'll reuse kXmlTooLarge rather than add a new code, and update its comment. The test should build one document past each limit (heavy attributes, many empty comments, heavy texts, many empty attributes) and expect an empty result with kXmlTooLarge. A modest mixed document must still parse with kXmlOk.